The file reader and the PE-image reader, with their limits, now belong to the formats layer rather than the host, so the gauge-check tests still refer to names that are moving. Those tests need to follow. Separately, the run-time test for a gauge that crashes only checks that a fail line with the run-crash id appears. It says nothing about how the crash is described. A reader of the report should see the crash in the same words the host uses, naming the signal. The test should hold the report to that wording.

Today this test file reads gauge files through host::ReadRegularFile, with a host::FileReadError and the host::kMaxPeFileBytes limit. It does this twice: in the GauFile fixture's constructor and in OurGauFilesPassEveryStaticCheck. The reader, its error type and the PE limits are moving into the formats namespace, and the limits into formats/limits.h. CheckFile already uses formats::ReadRegularFile with formats::kMaxGaugeFileBytes. So these call sites switch to the formats names. I keep kMaxPeFileBytes here rather than the gauge limit. These tests read .gau files, which are PE files, so the PE limit is the natural bound. The limit probably still exists under formats, but that needs a look in limits.h. The only layout change is re-wrapping the calls to fit the line.

The second need is in EachMisbehaviourAtRunTimeFailsWithItsOwnId. Each Misbehaviour is an id and a GAUGE_MISBEHAVE value. For a misbehaving gauge, the test only asks report.Failed(m.id). A crash reported with a vague message would pass as long as the id was right. I want the crash case to also show how it failed, in the host's own words: "crashed with SIGSEGV (Segmentation fault)".

I could write a separate test just for the crash. But the loop already sets up the module, the options and the environment variable for every case. So I give Misbehaviour a third string member that defaults to empty, and fill it only for run-crash. After the Failed check, the loop also expects that text to appear in Failures(report). The default needs care. An empty string is found at position 0 of any string, so find("") is never npos. Every entry that gives no text passes that check trivially, and no other entry needs changing. The check also sits only in the branch for misbehaving cases, so the behaving "none" entry is never touched.

What this pins down is the wording of the crash line. Failures(report) probably joins the fail lines into one string, so the text may appear anywhere in them. It is a substring match, not an exact line match. That is deliberate: the message can carry the gauge or path around it without breaking the test. I still need to confirm that the runner really produces that exact SIGSEGV phrase for the crash misbehaviour, on the platforms these tests run on.